In headless runs without a fixed step, captures fire when the wall clock passes their time. A slow frame, such as one stalled at start-up, then triggers a capture before the scene has actually reached that time. Captures should follow the scene's own time.

Today runHeadless records a start time, either 0 when fixedDt is set or clockNow(), and restarts the frame clock with it. After each app.frame(now) it compares now − start against each capture time, allowing kCaptureSlack. With a fixed step that is the same as scene time. On the wall clock it is not, because the scene clock probably takes at most 1 s per frame. A frame that stalls for several seconds advances the wall clock far beyond the scene, so a capture due at, say, 3 s can fire while the scene is still near 1 s.

The fix is to read app.sceneClock.sceneTime() instead of subtracting start, so the only copy of start disappears. I am assuming sceneTime() counts from the restartFrameClock call and adds only the clamped steps. Each call to frame hands one step on. A test should make the wall clock jump by more than 1 s in one frame and check that no capture fires early. It should also check that runs with a fixed step still capture on the same frames as before.